When an audio export renders on its worker thread, the renderer seems to take over the application's audio session. After that, the live instrument may no longer fall silent during an interruption such as app suspension. Exports should render offline and leave the instrument's session alone.

Today KPSampler takes only a device opener, and nothing in its interface says which audio session it belongs to. The offline renderer used by the export is probably also a KPSampler. Whatever it does with the application-wide session, it does as if it were the live player. So an export can disturb the session that the real instrument relies on to stay active and to go quiet during interruptions. I'd rather state session membership explicitly than have the export path special-case itself. A second constructor parameter, defaulting to KPAudioSession::sharedSession(), keeps every existing caller unchanged. The offline render passes nullptr and so joins no session at all. The sampler stores this as m_session.

The constructor, the destructor and the interruption handling in the implementation need to respect a null session. The export code has to pass null, and I still need to check how it builds its sampler. A test should run an export on a separate QThread while a live player rig exists. After the export it should check that the shared session is still active and that beginInterruption silences the held note. It should also check that endInterruption brings the sound back.